Several of the picture writers, this PNM writer among them, are not laid out the way the project's formatter wants at its 100-column limit. Some lines run past 100 columns. Others are wrapped early even though they would fit on one line. Running the formatter therefore rewrites these files, and that noise then leaks into unrelated changes and reviews. The wanted result is that the writer sources match the formatter's output exactly, so that a format run leaves them untouched. Behaviour and output must not change in any way.

The PNM writer builds a header with PnmHeaderText, converts each line to grey with the 0.299/0.587/0.114 weights in LineSamples, and in WritePnm estimates the output size before calling ConfirmFreeSpace. The estimate is the sample count for raw coding, or four characters per sample plus a newline allowance for plain coding. The logic is fine; only the layout disagrees with the formatter. The declarations of samples and dataBytes run past 100 columns. The WritePnm signature breaks after the document parameter, although FileIoContext& context fits on the first line. The header concatenation and the grayPicture conditional are wrapped at the wrong place, and they belong on a single continuation line after the assignment operator.

I want to reflow by hand to exactly what the formatter produces, not tidy in my own style. Otherwise the next format run would undo my work. The other writers need the same treatment. The JPEG, TIFF and PNG size-bound helpers must move their bodies off the signature line. The WriteJpeg, WriteTiff and WritePng signatures need the same repacking as WritePnm. The long TIFFSetField chain gets broken after "ok =". The JP2 scratch reader and UuidInfo need their wraps moved. ApplyDocumentOptions has a parameter aligned one column off. Other files may well be affected too, so I should run the formatter across the tree rather than trust my own eye.

Nothing semantic may move. Expressions, operator order, casts and integer types all stay as they are, so the uint64_t arithmetic in the size estimate still multiplies in the same order. For checking, I rely on a clean build, on a formatter check that reports no differences, and on the existing writer tests. Those tests should still produce byte-identical raw and plain PNM output and the same free-space refusals.